Exporting results to text leaves out three things. The energy deposition export writes the raw grid even when carrier diffusion is on, so the file disagrees with the displays. There is no way to export an element's X-ray intensities along a line scan. The all-elements X-ray exports also cannot head each element's block differently from the single-element export.

The wanted outcome: deposition exports match what is shown, including a note when the grid was spread by diffusion. A new export gives an element's X-ray intensities by scan position, requested as `xray-intensity:SYMBOL`.

Today `WriteXRayText` writes a fixed heading before the depth or radial table: "PRZ of " or "Radial Distribution of ", then the symbol, then "Intensities:" and the nonzero shell totals. The all-elements exports need a different title and sometimes no totals, so I'll move the body into `WriteXRayBlock`. It takes a small heading struct holding a title and a totals flag. `WriteXRayText` becomes a thin wrapper that picks the old title from `radial`, so its output stays byte-for-byte the same. Those exports also need the sample's distinct symbols in first-seen order. `ElementSymbols` walks regions and their elements, removes duplicates and keeps that order, because one symbol can sit in several layers.

The deposition mismatch happens because `WriteDepositionText` reads `point.EnergyGrid` directly. The displays go through `ShownDepositionGrid`, which applies diffusion. That function probably caches the spread grid on the simulation, so it needs a mutable reference. `WriteDepositionText`, `DepositionTable` and `Render` therefore lose their const. The table adds a diffusion note when the grid returned is not `EnergyGrid` itself. I'll keep the size check against `EnergyGrid` before fetching the grid.

For intensities by position, the data sits in `xrayByPosition` on a scan's first point. The function writes one row per position, and a shell whose series is shorter than the others is padded with zero. When the symbol is missing the function returns false, and `Render` raises a runtime error pointing to the first point of each scan. Tests should check three things. The single-element text is unchanged. Deposition output follows the diffused grid when diffusion is on. An unknown symbol fails, and shells of unequal length pad rather than overrun.